When a command goes unanswered and is given up on, the bus should treat its late reply as still owed for the whole longest wait for a reply. Today that wait is counted from when the command was sent, so a give-up late in the wait leaves the owed line expiring too early. Also, when a command is sent again and only one line comes back, that line is taken as the reply, but the line owed by the given-up attempt is treated as paid off, even though the other line may still arrive. A stray late line can then be read as the next command's reply. Both cases should keep the line owed until it can truly no longer come.

The rule in the OwedLine tests is that a line given up on is owed no longer than the longest wait for a reply after its command. A command sent at time zero and given up at 1.5 s therefore stops owing anything before 2 s have passed since the give-up. The module may still answer inside the longest wait measured from when we gave up, and that late line would then be taken as the reply to whatever we send next. I want the owed window to start at the give-up, not at the send. The existing case still holds: a command waited on for the full 2000 ms and then given up owes nothing.

The second case is in ACommandSentAgainWaitsForItsSecondLine. When a command is sent again and one line arrives, we take it as the reply. Either line could be the reply, so one line arriving does not show which one came. The attempt we gave up on still owes its line, and only a second line settles it. The first case's stillOwed flips to true, while the two-line case and the two-give-up case stay as they are.

The test should pin the window's start. I write the command, advance 1500, and note it unanswered. At 3.4 s after the command, which is past the old window, LinesOwed must still be true. After 200 ms more it must be false. This probably assumes ReplySettleMs(1) is under 100 ms, which I should confirm. The Recovery tests depend on this timing too. One test there now has to advance 2000 plus ReplySettleMs(1) before module 01's lines can come no more. Its step loop also must not let the test clock run ahead of real time, because a late line from the simulator must not land earlier on the clock than it was sent.